The file-output test for leftover temporary files from a cut-short write breaks where file names ignore case, such as the usual macOS and Windows setups. Its upper-case-hex stray file is the same file there as one of the lower-case temporaries the test treats as ours. The test should check the same rules and pass on those filesystems as well.

The test `WhatAWriteCutShortLeftIsRemovedAfterAnHourAndSaidOnce` lays down stray files around `a.obj`. Some are ours and old, so they should be removed and reported once. Others must be left alone: another simhost's, another file's, and ones with the wrong form. One of the keepers is `a.obj.0123456789ABCDEF.tmp`, which checks that upper-case hex is not taken as ours. That works only where case matters. Elsewhere the name probably collides with a lower-case `a.obj.0123456789abcdef.tmp` that the test also creates as one of ours. Then one `leave` overwrites the other, and the cleanup removes what the test expects to stay.

The rule being tested is sound, so I keep the case check and only change the name. I use `a.obj.ABCDEF0123456789.tmp`, which is still sixteen hex digits in upper case but no longer the twin of any lower-case name the test uses. I add a short comment so nobody later brings the collision back. The expected `Names(out)` listing has to move with it. The list is sorted, and '1' comes before 'A', so the new name now follows `a.obj.1111111111111111.tmp` where the old one came before it. The other expectations stay as they are.